Several test files each carry their own small helper for reading a file's bytes into a string, written in slightly different ways. Some open in binary mode and some do not. The tests should share one way of reading saved files, so they stay consistent and are easier to maintain.

In the test run view model test, the check that the exported report was saved opens the file with a plain std::ifstream. It streams rdbuf into a stringstream and compares the result to "nothing to report". The same read appears elsewhere in other shapes. The CLI new, save and paste tests each define a local contents() that opens in binary mode. The settings test builds a string from istreambuf_iterator, also without binary mode. These copies drift apart, and the open modes no longer agree.

I am moving this into a shared tests/support/FileContents.h that exposes vantorel::testing::fileContents, alongside writeFileContents for the save tests. Here I include the header and replace the four-line read with a single EXPECT_EQ against fileContents(file). I keep the std::filesystem::remove cleanup. The test should still pin down three things: startRun succeeds, the page reads "nothing to report", and the saved file holds exactly that text. With a shared helper, any open-mode difference is decided in one place. I should still check whether the fstream and sstream includes in this file are still needed.